Quillmoor and qleague treat "the game directory" as the working directory in several places. The league board code builds its own paths from a plain directory string. Elsewhere, files such as league.key, league.fil, caselim.fil, Daily.fil and daily.lck are opened by bare name. When the game is started from a different directory, league checks, the game-file digest, key handling and the daily run can read or write the wrong place. Every league and daily-maintenance file should resolve against the one configured game directory, whatever the working directory is.

Today this file keeps a private Join helper that glues a directory string onto a file name. It treats an empty string or "." as meaning the working directory, and it avoids doubling the slash. HasLeague, LeagueBoard::Path and GameFilesDigest all go through Join, and LeagueBoard carries the directory as a std::string. That works only where callers pass the right string. Nearby code does not: KeyCommand, SignCommand and ReplaceLeagueFile open league.key and league.fil by bare name, and the daily routine does the same with caselim.fil and Daily.fil. The cause is that there is no single notion of where the game lives.

I would rather pass one directory object through every call than add more Join calls. That object is the game directory the door already holds as game.door.gameDirectory, from platform/game_directory.h. It offers File(name) plus named accessors such as LeagueSettings, LeagueKey, LeagueFile, CaseLimit, DailyDate and DailyLock. With it, Join and the out-of-line LeagueBoard::Path go away: Path becomes an inline forward to directory.File in the header. HasLeague, LoadLeagueBoard and GameFilesDigest take the object, and HasLeague asks for LeagueSettings() instead of spelling out "league.cfg". This file's Sha256Hex call should be backed by a direct include of platform/sha256.h rather than relying on what the other headers happen to pull in.

I still need to check that File reproduces Join's edge cases: "." or empty yields the bare name, and a trailing slash is not doubled. That matters because existing logs and messages print these paths. Every caller of the changed signatures has to be updated, including the command functions and the daily program, which should run inside Folder(). Tests should set up a game directory that is not the working directory. They should then confirm that HasLeague, LoadLeagueBoard and GameFilesDigest find their files there, and that the digest is unchanged for the same two legend files.